Running the executable today always drops into the screen-and-keyboard demonstration. Its text screen says the viewer itself is not there yet, and so does --help. The real program is about to need the default invocation for itself, so the demonstration should move behind an explicit `--demo` option. Its scene, adapters, prompt, transcript, fatal stop and key scripts should behave exactly as before, and the demonstration should introduce itself as a demonstration of the emulated screen and keyboard. The headless end-to-end tests have to keep covering all of this. The test helpers should become reusable by other end-to-end suites.

Right now this test file is self-contained. It defines its own PNG reader over libpng's simplified API (`read_png` filling a `Picture`). It also has file and line helpers (`read_file`, `line_of`), shell quoting (`quoted`), a `RunResult`, and the `Headless` fixture, which makes a per-test temp directory and runs `SKELMAR_EXE` with stdout and stderr sent to files. Every run here except `--scale 0` and `--help` uses bare `--headless ...`, and that lands in the demonstration. The EGA test expects line 2 of the text dump to contain "the viewer itself is not there yet", and the help test looks for "not there yet".

What I need is for the program's default path to stop being the demo. Once the demo sits behind `--demo`, every invocation here that expects demo behaviour has to pass it. Without it, a future default program would answer these key scripts differently. The demo's own wording also changes. Line 2 should now read exactly "  Skelmar demonstration of the emulated screen and keyboard". Help no longer apologises, so the help test checks that it mentions `--demo`. That is a user-facing flag name and the one thing help must advertise.

I'm moving the fixture and helpers out into a shared header, `e2e_rig.hpp`, and putting everything in a `skelmar::e2e` namespace. The reason is that a second end-to-end suite, probably for the real viewer path, will want the same `Headless` fixture, PNG reader and process runner. Keeping a copy in each file would drift. `Colour`, `Picture`, `RunResult`, `read_png`, `read_file`, `line_of` and `dir` must all come from that header. The header also has to carry the includes this file loses: gtest, png.h, sys/wait.h, cstdlib, cstring, filesystem, fstream, sstream, string, plus array and vector, which the old code used without including them directly. The tests themselves stay in an anonymous namespace inside `skelmar::e2e`. The build needs a look so the header's directory is on the include path and `SKELMAR_EXE` is still defined for this target.

There are edge cases in the argument checks. `--scale 0` and `--help` are left without `--demo`. Argument validation and help should come before any mode is picked, so a bad scale still exits 2 and help still exits 0. The demo-side errors stay under `--demo`: an unknown key name `{Nope}` and a missing script file must still exit 2. The fatal stop (key x) must still exit 3. It must still write " Demonstration stopped on request -- program terminated" to both stderr and the transcript on stdout. The "key script has ended" message at status 0 stays unchanged too.

Flag order matters a little. I put `--demo` first, ahead of `--headless`, `--monitor`, `--adapter` and `--scale`. The parser should accept it anywhere, but putting it first keeps the commands uniform and readable.

The tests should pin down several things. Pixel colours and sizes stay put: the EGA picture is 640 wide, and with scale 2 it is 1280. The green monitor colour is {51, 255, 51} on black for CGA and Hercules. The Hercules text line stays "  Hercules 720 x 348, two colours". The prompt transcript still reports `"ac" (2 characters)` after the backspace. The new line-2 text is now an exact equality check rather than a substring find, so the wording is fixed precisely. Help must mention `--demo`, so users can find the demonstration.